The name, message and diary dialogs have no generated skin pictures at their sizes in each design. Only a seamless night tile exists for them. When one dialog opens over another, its edge cannot be seen. Each dialog needs a full-size picture in the same night style, with a visible frame along its rounded outline. The smaller dialogs should sit on a slightly lighter ground, while light text must stay readable on all of them.

Today the only dialog art is PaintDialogTile, a seamless tile. Anything built from it fills a rectangle with the same dark night. It has no edge, so one dialog laid over another blends into it. I want a painter that takes a width, height, corner size and tone. It reuses the tile, wrapping at 320 by taking x and y modulo 320, so the ground matches what already exists. It then works out a signed distance to a rounded rectangle whose corner radius is half of `corner`. From that distance it adds a bright rim just inside the outline and a faint glow that fades with the distance. The tone lifts the ground slightly.

I am choosing a signed distance field over drawing separate border strips because the corners come out smooth and the rim follows the rounded outline exactly. The job list has to produce abs and abd at three sizes each, and the art-files test has to expect those six keys. A test should check each skin's size. It should also check that the top, left and bottom edge strips are clearly brighter than the inner ground, and that the ground stays dark enough for light text.